Starting or stopping an MP3 deck mid-waveform clicks. The sound jumps straight from silence to full level on play, on resume after pause, and when a step lands on a new position or a new file starts. It also cuts off abruptly on pause or stop. The deck should rise from silence over about 5 ms whenever sound starts from nothing, and fall to silence over the same span when it is cut. A file that joins the previous one gaplessly must still go on untouched. The deck tests must also keep proving that no sample is lost or repeated.

Today the deck hands frames to the output exactly as mpg123 decodes them. A play, a resume or a jump to a new position therefore begins at whatever amplitude the waveform happens to have there, and a pause or stop drops it to zero in one frame. Both edges click. I am giving the deck a short ramp of `kFadeFrames` (240 frames) on each side. The fade-in applies to any start from silence. The fade-out gives the next frames of what was playing, falling, on a pause, a stop or a new epoch, unless the output fades cuts itself. The audio thread only needs to remember whether it sounded last buffer, in which epoch, and how far into the fade-in it is.

The deck tests compare against mpg123 output at 1e-6, so they have to learn the same curve. I would rather not loosen the tolerance, because the exact comparison is what proves nothing was dropped or repeated. Instead the tests get a shared `fadeInAt(i)` helper, and `maxDifference` takes the indexes where playback rose from silence. Each frame is scaled by the ramp measured from the latest such start at or before it.

For the pause test that means two starts: 0, and 44100 where the resume begins. The first half-second after the pause must be silent only past the fade-out frames, so `allSilent` skips `DeckVoice::kFadeFrames` at its head. The test still splices the pre-pause and post-pause renders against one continuous reference, so a repeated or lost frame still fails. What faded out is heard again, rising.

The edge case to pin down is the gapless join. The second file follows the last sample of the first and must not be faded. So the gapless tests gain a `From::Join` mode with unit gain, and the end-to-end check expects only the first track to rise. The seek test is similar: the stale frames are dropped, so the new place rises from silence.